Saving a galaxy from the editor handles failure badly. When the target file is read-only, the save should fail and leave that file exactly as it was, content and permissions both. When saving fails, the player should be told why in plain words: the file is read-only, a named folder cannot be made, or no usable folder can be written. Today a failure can surface as a confusing system message such as "No such file or directory", which tells the player nothing useful.

The save probably writes the galaxy text somewhere and moves it into place. If it does, a read-only target can still be replaced, because replacing a file depends on the folder's permissions, not the file's own. The result would be new content and default permission bits, which overrides the player's choice to lock the file. I also suspect the reason for a failure is taken from the last system error. In the case where neither the data folder nor the player's folder can be written, that error probably comes from the last path tried, which is how "No such file or directory" reaches the player. Both points need a look in the save code. The fix I want is to check the existing target before writing, refuse if it is read-only, and record a short reason for every kind of failure that a caller can read and the editor can display.

The messages I need are "<name> is read-only", "cannot make the folder <path>" when something blocks creating the player's folder (for example a plain file sitting at that path), and "the folder is read-only" when every candidate folder refuses writes. A successful save clears the reason to an empty string.

The test has to pin down each of these cases. For the read-only file, it checks that the text and the 0444 permissions are unchanged after a failed save. Permission bits do not bind root, so when running as root the test switches to another user (65534) for the save and then switches back. If it cannot switch, it skips. It restores the folder permissions and the player-folder setting before any assertion can stop the test, so the temporary tree can still be cleaned up.